Several forms, among them the requisition form TPaidFrm, build the same search row by hand: a line edit named txtSearch with a placeholder, then a "ค้นหา"-style button named cxButton1 with auto-default turned off, both placed in a horizontal row under a group box. Plain buttons follow the same name, caption and no-auto-default pattern. Every copy can drift. A missed setAutoDefault(false) would let Enter trigger the wrong button. These forms should build the search row and their buttons in one shared way, with the same object names, placeholders, captions and behaviour as they have today.

Today TPaidFrm's constructor builds the search row inline. It creates a QHBoxLayout and a QLineEdit named txtSearch with the placeholder " ระบุ...", and a QPushButton cxButton1 captioned "ค้นหา" with auto-default off. It adds the edit with stretch 1, then the button, and appends the row to leftLayout. Between creating the edit and the button, the form sets the red stylesheet and installs an event filter on txtSearch. Further down, cxButton2 ("ยกเลิก"), cxButton3 ("บันทึก") and the footer's cxButton4 ("อนุมัติรายการเบิก") each repeat the new, setObjectName, setAutoDefault(false) sequence. TRegistFrm, TDataFrm, TProductDetialFrm and TStoreFrm carry near-identical search rows. TDataFrm and TProductOrderFrm each already have a local `button` lambda doing the name/caption/no-auto-default trio. That lambda is the pattern to promote.

I'll put two free functions in the ui namespace, in a new platform/ui/Widgets header and source. The first, button(parent, name, caption), returns a configured QPushButton. The second, searchBar(parent, layout, hint, caption), builds the row, appends it to the given box layout, and returns the edit and button as a pair. Each form unpacks the pair with std::tie into its existing members, so every later reference to txtSearch and cxButton1 keeps working. I considered making the search bar a QWidget subclass. But the forms keep separate txtSearch and cxButton1 members and rely on those exact object names, which event filters and lookups probably use. A subclass would add a widget level and change the parent of both controls. A helper that still parents them to the group box keeps the widget tree as it is.

The edge cases are the per-form differences. The helper fixes the names txtSearch and cxButton1, which every form already uses. The placeholder and caption vary by form, so both are parameters; TStoreFrm's button reads "ค้นหา..." rather than "ค้นหา". Styling and the event filter vary too, so they stay in each form after the call. TPaidFrm's installEventFilter(this) must still run on the returned edit. Ordering matters as well: the row has to land in leftLayout before cxGrid1 is added, as it does now. In the footer, bar->add still takes the button, which is now built by ui::button with bar as parent.

Each touched file needs the Widgets.h include, and the new source file must be added to the build. A test should build TPaidFrm and check several things. findChild must locate txtSearch with placeholder " ระบุ..." and cxButton1 with caption "ค้นหา". All four buttons must report autoDefault false. The search row must be the first item in the group box layout, with the edit stretched.